Saving and reading an image's sidecar file is tied to the live form: the sidecar document needs the form widget and its field list, and the unknown elements it keeps from a file are held by the document object rather than by that image's values. Sidecar reading and writing should work on one image's values alone, with no form or window, so it can be used and tested on its own.

Right now QTorXmlData is built from a form widget, a FormFieldList and the config. Reading puts values straight into FormField inputs; readDateElement, for example, calls field.setValue. Elements the dialects do not understand go through keepForeign into an m_foreign document owned by the QTorXmlData object, and writeForeign writes them back. So what was kept belongs to the document object, not to the image it came from. The values now live in FormValues, and save takes them as an argument. The kept elements therefore belong in FormValues as well (keptElements), and the dialect code should work only with values.

In this shared sidecar header, I change the include from formfield.h to formvalues.h. Next to writeElement I declare writeKept, which writes every kept element back unchanged, so both the attribute and tag dialects can use it. I also add a small keeps(keep, index) helper. It says whether reading leaves the field at that index as it is, and it checks only the upper bound: any index past the end of the list counts as not kept. Tests should pin down that foreign elements are written back in the order they were read, that keeps is false for indices beyond the list, and that the date text round-trips.